Member-name matching for replace and delete folds only ASCII letters, so names that differ in non-ASCII case (for example accented letters) count as different members. The matching should follow the same case-folding rule that path lookup uses elsewhere. It should also be cheap to look up many names at once. Separately, opening an archive whose path is a FIFO or device can hang the command, and it should be refused straight away instead.

Today SameMemberName compares byte by byte. It treats "\" and "/" as equal and lowercases only A–Z. Any multibyte UTF-8 letter therefore has to match exactly, which disagrees with the pathfind folding rule that the path resolver and self-extractor share. I will keep a fast path for names that are byte-identical apart from separators. For everything else I compare folded keys from a new MemberNameKey, which is pathfind::FoldName plus mapping "\" to "/". Exposing the key lets callers that replace many members build a hash table, instead of doing pairwise scans. Equal keys must mean exactly "same member name", and the header comment should say so. The fast path has to stay consistent with that: the key also normalises separators, so any pair the fast path accepts also gets equal keys.

Open currently calls fopen, which blocks on a FIFO before the S_ISREG check can reject it. I will open with O_NONBLOCK, check fstat, and only then fdopen, closing the descriptor on every failure path. The header comment should also mention that entries read before a damaged header stay available. Tests should pin down non-ASCII case matches, separator equivalence, key equality agreeing with SameMemberName, and a FIFO path returning ARC_ERROR_ARC_FILE_OPEN without hanging.